The source tree mixes UI screens and core services at one level, so a bare include like "shell/Router.h" or "db/AppState.h" does not show which layer a header belongs to. Includes should name the layer (ui or core), so the boundary shows in every file and stays checkable.

This file maps routes to widgets. Its includes are relative to a flat root: "settings/SettingsScreen.h", "setup/SetupScreen.h", "sync/SyncScreen.h" and several "shell/" headers. The screens are being grouped under a ui directory and the state, database, i18n and util code under core. Once that happens, these paths no longer resolve, so each one gets the ui/ prefix. I could keep the old spellings by adding every subdirectory to the include search path. That would hide the layer split the move is meant to show, so full prefixed paths are better.

This file only uses ui headers, so nothing in it moves to core. Elsewhere, db/AppState.h becomes core/state/AppState.h, and KeyValueFile and SecretStore also go to core/state. RecordStore goes to core/db. Those renames are easy to get wrong when editing by hand. The build-system include roots probably need a look too. No behaviour changes, so the test that matters is a clean build of the app and the UI test suites with the new paths.